Exporting a single meeting (HTML, PDF or iCalendar) currently offers no file name. Answering No to "replace this file?" just drops the export. After a PDF or iCalendar export, nothing says where the file went. I want three things. Each export should propose the meeting's title as the file name. No should bring the save dialog back. The written path should appear in the status bar.

The scripted test services return one fixed answer from PickSaveFile, the one set through SetSaveFile, and they ignore the proposed name. Once PickExportFile loops back to the dialog after a No, a test needs a different answer on each pass: first a taken path, then a fresh one or a cancel. A single answer would loop forever or can't express the second choice. The tests also need to check the name that was proposed. So I'm giving the fake a deque of scripted answers, where nullopt means Cancel, plus a list that records the start name passed on every call.

Once the queue is empty, the fake falls back to SetSaveFile's value. Existing tests keep working that way. The exception is the ones that answer No to replacing, which now need a No followed by Cancel queued up. The new test has to check the proposed names in order, check that the refused file stays untouched, and check that the status bar names the PDF and .ics paths.